While every window is hidden, the simulator still wakes for each timer tick that falls due, even though nobody can see the result. That wastes work. It should be able to make up those unseen ticks when it next wakes, without changing the transcript. There should be a way to restore per-tick waking and a way to see when the program wakes, so the two modes can be compared.

The command-line help in kUsage and kHelp currently lists --seed, --profile, --data, --no-tray, --no-sound-device, --trace and SCRIPT. Nothing describes how timers are scheduled. I am changing the default so that, while every window is hidden, ticks nobody can see are caught up on the next wake instead of firing one by one. Because the default now differs from plain per-tick behaviour, I am adding --every-tick to keep the old behaviour and --trace-wakes to print a line each time the program stops waiting. The help text has to say clearly that the transcript is the same either way. I am wrapping the usage synopsis onto a new line to keep its width.

The parser and the timer loop elsewhere still need these flags wired in. I should check that --trace-wakes output stays separate from the --trace lines. Tests should confirm that a script run with and without --every-tick gives an identical transcript. They should also check that --trace-wakes shows fewer wakes while windows are hidden, and that --help prints the new entries.